With strokes now drawn into the picture in the background, the editor still asks for the finished picture right after every stroke and keeps hold of it. That makes the main thread wait for each stroke, and it forces the next stroke to copy the whole photo. Drawing should not stall the main thread or copy the picture each time, and the sharp zoomed view on desktop must still show the latest stroke.

After a stroke, successfullyDrawnTextureDrawnLayer passes session_.workInProgress() to showInPictureView, which stores it in shownPicture_. With the session's new design, workInProgress() first waits in finishStrokes for the stroke handed over, then hands out the canvas itself. Keeping that copy in shownPicture_ means the next stroke sees the canvas held and starts on a full copy. So every stroke blocks the main thread and copies the picture, which is exactly what the background drawing was meant to avoid. sharpenZoomedPicture is the only thing that needs the real picture after a stroke, and only on the desktop when zoomed.

So after a stroke I pass an empty Image and mark the shown picture as the session's target with a flag that showInPictureView clears. sharpenZoomedPicture then fetches session_.target() only when zoom > 1. When zoom is 1 or less it passes an empty image, and I still need to check that zoomedCopy_.update handles that. Zoomed in, it still waits and the canvas gets held, so the next stroke copies. I accept that because the sharp copy needs the pixels. Any other reader of shownPicture_ would now see it empty after a stroke, and that needs a look. modifiedImage has to return by value, since workInProgress() no longer returns a reference. Tests should pin down three things: unzoomed strokes leave the canvas unheld, zoomed strokes show up in the sharp copy, and opening a picture normally resets the flag.